Loading a movie catalogue is slower than it needs to be, because every field of every row has its display width counted, even when the text is obviously short enough for its field. Short values should be accepted without that work, and results must stay exactly as they are now.

Right now `checkLengths` calls `platform::cellWidth` on every text in `outcome.texts` and compares the result with `MovieFieldLengths[field]`. `flowComments` does the same for the first comments field, except when `flow_` is off. Most values are far below their limit, so that per-character width counting is mostly wasted. The shortcut I rely on is that a character never takes more cells than it has bytes. So if the byte size is at or under the limit, the cell width is too, and the existing outcome is already settled. In that case I can skip the call. I want a cheap test in front of the width count, not a rewrite of `cellWidth` or a cache. This only holds if `cellWidth` never returns more than the byte count, so I still need to check how it treats wide characters, including short multibyte sequences that render double width.

When the byte size is over the limit, the code falls through to the same width check as before, so multibyte text that fits on screen is still accepted. For `flowComments`, the new check sits after `!flow_`, so its early return works as before. Tests should pin down these cases: ASCII text exactly at the limit and one byte over, multibyte text longer in bytes than the limit but within it in cells, and wide characters that go over. The `longValues` counts must stay the same.